Ships and airplanes are written to the objects table at the globe's radius, as if they were fixed places, so a point marks each one. They move and are drawn at their own nodes, so no point should mark them. Their stored elevation should be zero, as it already is for grid lines and currents.

Right now Run sets elevation to 0 for objects with no place on the globe. That covers sky bodies and constellations (inSky), and also grid lines and currents (the gridLine flag covers GRIDOBJECT, GRIDOBJECTSTELLBROOK and CURRENT). Every other object gets kEarthRadius. VEHICLE and PLANE fall into that second group, so they get a fixed surface point they don't really have. The scene is about to make ships and airplanes move and be picked and anchored at their own nodes, so a static point for them is wrong. I'll add VEHICLE and PLANE to the gridLine condition. The flag's name no longer fits, but it already means "drawn by other means, no point," and a separate boolean would just add a third term to the same ternary. I'll widen the comment to say so.

The table test has to move with this. The query that checks for zero elevation should include VEHICLE and PLANE. The query that checks the rest lie at 18531.689 must exclude them. Otherwise the second assertion would fail.